When the device clock is set with an edit that holds no usable value, the failure on the info line names the edit by its internal component name, such as MonthEdit or WeekEdit. An operator cannot relate that to anything on screen. The refusal should open with the caption shown beside the edit (年, 月, 秒, 星 期 and so on), then the offending value, so the user sees at once which field to fix. This should match how parameter-grid refusals now name a cell by its visible title.

Today the clock refusal only has to contain the component name somewhere on the info line, and the test checks that with a find. That name is a programmer's label. The parameter pages already name the refused cell by the title the grid shows beside it, in the form "title: value is out of range" or "'text' is not a valid integer value", and the parallel page now reads "ALARM.LIM OF CELL IN CHG.OVER: 70000 …". The clock page should follow the same convention. So the refusal needs to be built from the caption of the label next to each edit rather than from the edit's Name. I still need to look at how the clock-set handler pairs each edit with its label and composes the message. Keeping the caption exactly as the form shows it is simplest. That matters for the week-day field, whose caption carries wide inner spacing ("星           期"), which I keep rather than collapse.

The value after the caption should follow the shared wording: quoted when the text is not a number ('abc', and '' for an empty edit) and bare when it parses but falls outside the field (300, 70000, -1). The test should then pin the whole opening of the line, four spaces of indent, the caption, a colon and the value, with starts_with rather than a loose find. It should also keep checking the failure colour, and that nothing is sent across all five cases.